Fault messages for bad input are built in several places by formatting the location into a scratch buffer and then passing it to die() by hand. Each new check has to repeat this, and it is easy to forget the prefix or get it in the wrong order. I want one way to report an input fault at a given test case, row and entry, with the same "test case N, row R, entry E: " or "test case N: " prefix as now. Separately, the scoring loop's read-ahead should never reach past the rows that exist when a test case has very few rows.

Today `place()` writes a location prefix into a caller's buffer. It writes nothing before the first test case, "test case N: " when the row is 0, and otherwise the full test case, row and entry form. Both `slow()` and `test()` declare a 64-byte `at` array, call `place()`, and then pass `at` as the first `%s` to `die()`. In `slow()` the prefix is built before we even know whether there is a fault at the end of input. It is cheap because that path is cold, but it is clumsy, and every new diagnostic has to repeat the pattern.

I will replace `place()` with a variadic `[[noreturn]]` reporter, `fault(row, entry, fmt, ...)`. It builds the prefix, formats the message with `vsnprintf` into a local buffer, and hands both to `die("%s%s", ...)`. The prefix rules stay the same in practice. I test `row > 0` first and fall back to `tcase > 0`. A row is only ever passed while a test case is being read, so `tcase` is already at least 1 then. I considered making `die()` itself take a location, but `die()` probably has other callers that have nothing to do with input position, so a thin wrapper is the smaller step. Marking it noreturn lets the compiler see that `slow()` and `test()` stop there, just as they did with `die()`. The buffers are 64 bytes for the prefix and 192 for the message. The longest message quotes a token of up to 127 bytes, "..." included, plus " (out of range)". That fits, but I should check it with a maximal token so nothing is silently cut off.

Two smaller changes come along. `num()` is the hot per-entry reader, and `slow()` is noinline and cold. I will force `num()` inline so that the fast path never pays for a call, now that no location buffer sits anywhere near it. In `score()`, `ahead` is ceil(16/m), so it can be as large as 16 when m is 1. The loop starts at `-ahead`, and the loading index `r = i + ahead` is guarded by `r < n`. When n is smaller than `ahead`, the iterations after the first n load nothing useful. The later iterations then treat a lookahead as primed when it was never filled past n. Clamping `ahead` to n keeps the start of the loop inside the real rows. I still need to check how the ring slots are indexed further down, to be sure the clamp is the whole fix and not only the visible part of it.

Edge cases: a fault before any test case has been read must still print with no prefix. A fault in the header of a test case, such as the entries-per-row bound or the row limit, gets "test case N: ". A fault inside the table gets all three numbers. Any other code that calls `place()` needs to be switched over, because the function goes away.

Tests should pin the exact message text in all three prefix forms. That covers end of input before the first number, a bad m or too many rows in a test case, and a malformed or out-of-range entry at a known row and entry, including a long truncated token with "...". They should also check the exit status of 1. For scoring, cases with m of 1 and n from 1 up to about 16 should give the same results as a plain reference computation.